The ball model of a body is written out twice. One table lists the balls a holding arm has to keep out of, and a second table lists the trunk, head and legs used to place a body. The head, torso, pelvis and thigh balls are copied by hand into both. If someone tunes a ball in one table and forgets the other, the collision checks and the placement stop agreeing about where the body is. I want one list of balls that both uses read from, with each use still getting exactly the balls it gets today.

Right now `bodyBalls` holds the head, torso, pelvis, thighs and the arm balls, and it has no shin balls. `partnerBalls` walks it to build the obstacles a holding arm must avoid. `coreBalls` repeats the head, torso, pelvis and thigh entries with the same centres and radii, then ends with the four shin balls. `coreInPair` walks that table to place a body in the pair. The shared entries are literal copies. Nothing ties them together, so a change to one radius only ever reaches one of the two uses.

The two sets differ only at their edges. The body set is the core minus the shins plus the arms, and the core set is the body minus the arms plus the shins. So if I write one table with the shins first, then the shared trunk-and-leg entries, then the arms last, each use becomes a contiguous range of it. The body range skips the leading shin balls, and the core range stops before the trailing arm balls. A named count for each end keeps that readable, and the table size comes from `sizeof`. Both loops then step through begin and end pointers in place of range-for over a whole array.

The code offers a couple of other routes. I could add a flag to `Ball`, or filter by joint inside each loop by skipping `RightShin`/`LeftShin` in one and the arm joints in the other. Both work, but they scatter knowledge of the sets across the loops and spend a test on every ball at run time. Ranges keep that knowledge in one spot next to the table, right where the ordering comment explains it. A separate array for the shared middle, used by both uses alongside their own extras, would also remove the copying, but each loop would then walk two arrays. The single table with two windows is simpler.

The fragile part is the counts. The shin count is 4. The arm count is 6, which should cover two balls on each upper arm plus one on each forearm. I still need to look over the middle of the table, which I am not rewriting, to confirm that exactly those six arm entries sit at the very end and nothing else follows them. If someone later inserts a ball in the wrong place, or adds an arm ball without bumping the count, a range silently gains or loses members. The ordering comment is there to guard against that. An assertion on the counts would be a reasonable extra.

The only behaviour change is order. The core balls used to end with the shins and now begin with them, so `coreInPair` returns the same balls in a different order. Its callers probably treat the result as a set, and I should check that none of them indexes into it or depends on the last entries being the shins. `partnerBalls` should keep its old order, because the body range starts at the head exactly as the old table did.

A test should check that `partnerBalls` and `coreInPair` give the same number of balls as before, with the same radii and placed centres, using a couple of non-trivial poses. For the core set the comparison should ignore order. It should also check that no shin ball turns up among the partner obstacles and no arm ball turns up in the core set.